The lens scope sometimes keeps a ring copy that the audio thread was overwriting while it copied, so the trace can show a break. The ring is also read and written across threads as plain floats, which the thread sanitizer treats as a race. Only whole, uninterrupted copies should be kept, and the hand-over should be race-free.

Today `copyRing` copies the plain-float `scopeRing` with two `std::copy` calls. It then issues an acquire fence and keeps the copy only if `scopeWriteCount` still equals the `written` it started from. This check cannot work. The writer bumps the count only after a block's samples are in. A reader can pick up some of a new block's samples and still see the old count, so it accepts a torn copy. The copy loads are also non-atomic, so the fence has nothing to pair with and the copy itself is a data race.

My fix makes each slot a `std::atomic<float>` stored with release. The writer stores a claim count, relaxed, before a block's samples. I load every slot with acquire, so any sample from a later block carries that block's claim with it. Per-sample acquire also keeps the final relaxed load of `scopeClaimCount` from moving ahead of the copy. That is simpler to reason about than relaxed loads plus a fence. The early return when fewer than a full ring has been written stays as it is.

Every writer has to set the claim before its count: `applyOutputStage` and the test helpers that publish a ring. Tests that read slots now need `.load()`. A new test should write a ramp on a second thread while the lens ticks. It should assert that no kept copy breaks the ramp, and it should run under the thread sanitizer.